When a periodic send runs into a bus off, the driver can take a frame and then drop it with its FIFO. Today the only sign of this is that the send's summary line shows fewer frames on the bus than queued. Nothing says the send is stuck while it waits for a confirmation that will never come, and the end of the session gives no overall count of lost frames. I want two things. After a second with no confirmation, a line should say the send has stalled. At the end, one line should give the total of missing frames across all runs ("1 frame missing in all" / "N frames missing in all"), printed only when some are missing, so a loss is easy to spot.

The test APeriodicSendRunsFromBusOnToBusOff finds the first run's summary with `raw.find("Send 0:321#AA@10ms: ")` and treats that as the line that follows the confirmations. It checks that the line comes after "BusOff channel 0" and that the TX0 lines before it match the on-the-bus count. It also checks that the second run's summary is followed directly by DriverClose. Once the send also reports a stall, a second line will probably start with the same "Send 0:321#AA@10ms: " prefix and come before the summary, so the plain `find` would land on the stall line. I will look for the last such line start that comes before the first " refused" instead. That picks the summary line, because it is the first one that carries " refused". It also keeps the existing checks on confirmation order and on TX0 lines after it unchanged.

For the end of the session, the first run's queued minus on-bus count is the number of frames missing, and the second run loses none, so the total should equal that difference. The test builds the expected text for three cases. When none are missing, no line appears. When one is missing, it uses the singular "frame". Otherwise it uses the plural "frames". That text must sit between the second run's summary and DriverClose. I will split the old single pattern in two: one checks that the queued and on-the-bus counts match for the second run, and the other checks the tail.

The runtime side still needs changes. The send has to notice a second passing with no confirmation and print the stall line. It also has to keep a total of missing frames across runs and print it before the driver closes. I need to check that the wording there matches these strings exactly.